When the single-instance app is shutting down, a second launch made during that window is handed to the dying instance and gets lost. Once the app has decided to end, it should stop accepting launches, so a new launch waits and runs in its place instead.

Today the Plugin interface gives plugins setup, invoke and on_exit. on_exit runs after the main loop has ended, or at an end that never ran the loop. SingleInstancePlugin::on_exit does nothing: it leaves the listener thread and the socket file to the process's end, to avoid racing a connecting launch. So between exit being decided (exit_requested or quit_loop) and the process ending, the listener still accepts launches. It hands them to on_launch on an instance whose loop will never run them.

I want a main-thread hook that fires once, as soon as the app decides to end and before the loop stops. exit_requested and quit_loop both call a begin_exit guarded by an exit_begun_ flag, because exit_requested itself calls quit_loop. It has to be a separate hook. on_exit runs after the loop has ended, which is too late, and an end that never ran the loop, such as a failed setup hook, never passes through quit_loop. Because of that, on_exit should also stop taking launches. That stop has to tolerate being called twice. The lock must stay held until the process ends, so a waiting launch never runs beside this one. A test should quit the app, then start a second launch, and check that it waits for the first to end and then runs as the primary rather than being forwarded.